On the llvmpipe software renderer, a mipmapped texture drawn almost exactly edge-on can stall a frame for minutes. Mipmapped textures (both 2D and cube maps) always ask for the driver's largest anisotropy, and llvmpipe appears to walk the whole stretched footprint when it filters. A show that freezes at such a moment is lost. Frames like this need to finish promptly on llvmpipe. Every other renderer should keep its full anisotropic filtering, and that includes the case where the renderer string is empty or unknown.

Right now `Texture::SetSamplingParameters` and `TextureCube::Create` each hold the same block for mipmapped textures. When `GLEW_EXT_texture_filter_anisotropic` is present, they read `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and set `GL_TEXTURE_MAX_ANISOTROPY_EXT` to that value. The result is that every mipmapped texture gets the driver's maximum, whatever the renderer is. The GL test currently checks exactly this: the queried anisotropy equals `max_anisotropy`.

The trouble is on llvmpipe. A pixel footprint stretched over millions of texels appears to be walked in full when anisotropy is high, so one frame can take minutes. I will treat llvmpipe as the case that needs anisotropy 1, which turns high-ratio anisotropic filtering off for it. Hardware drivers clamp the footprint themselves and should keep the maximum.

I don't want the renderer check copied into both texture classes, so I'll move it into a small shared helper in `util/texture/anisotropy.h`. It has two parts. `anisotropy_for_renderer(renderer, max)` is a pure function that takes the `GL_RENDERER` string and the driver maximum. `apply_texture_anisotropy(target)` does the extension check, queries the limit and the renderer, and sets the parameter. With that, `Texture` and `TextureCube` each call one line with `GL_TEXTURE_2D` or `GL_TEXTURE_CUBE_MAP`. The pure function also sits next to `uses_generate_mipmap_flag` as another driver-string rule, and it can be unit-tested without a context.

A few edge cases matter. The match has to be on "llvmpipe" and not on "Mesa", because Intel and AMD Mesa strings mention Mesa or LLVM and must keep 16. An empty renderer string must fall back to the maximum. When the extension is missing, the parameter must still not be touched at all, since neither the limit nor the parameter exists then. `glGetString(GL_RENDERER)` could return null; the helper probably needs to guard against that before passing the string on, and the GL test asserts it is non-null.

On testing, the existing GL test should now expect `anisotropy_for_renderer(renderer, max_anisotropy)` and no longer the raw maximum, so it passes on whichever renderer the fixture runs. The pure unit test should cover these renderer strings:
- an llvmpipe string, which gives 1
- an Intel Mesa string, which gives 16
- a radeonsi string that contains "LLVM", which gives 16
- an empty string, which gives 16

Beyond that I want a regression test for the stall itself. It draws a full-screen quad with the S coordinate stretched to 3e6 onto a 256×256 target with a mipmapped, repeating texture, then calls `glFinish`.

That last test runs inside `EXPECT_EXIT` with `alarm(60)`, which is why `unistd.h` is needed. A hang then becomes a signal-killed child instead of a stuck test run. The child exits 0 only if the centre pixel's alpha is 255, which shows the opaque texture really covered the cleared target and the draw was not silently skipped. Without the limit, the draw should take minutes on llvmpipe; with it, it should take milliseconds.